In the report painter, the comment explaining when a line draws the way Qt's layout would draw it in a box sits above the wrong function, and the 64ths-of-a-pixel helper has no explanation. The includes are also out of order. Readers should find each explanation on the function it describes.

Right now the long comment about a line having no blank at either end and no character the layout turns into another sits directly above sixtyFourths. That helper only multiplies pixels by 64, truncates with std::trunc, and divides by 64 again. drawsAsInABox, which the comment actually describes, follows it with no comment at all. Someone reading from the top would attach the rule about blanks and tabs to the rounding helper. I'll move that comment down onto drawsAsInABox. sixtyFourths gets a short line of its own: positions as Qt's text layout keeps them, in 64ths of a pixel, cut off. "Cut off" is the honest wording, because std::trunc goes toward zero and does not floor, so negative values round up. I'm not changing that behaviour here.

While I'm in the file, I'll put <cmath> after the Qt headers, so the order runs from our own header to Qt to the standard library. None of this changes what gets painted. There is nothing new to pin down in a test. linesLandWhereTheirBoxPutsThem should still pass, and the test changes going in alongside this are about other things.